The mic buffer engine and the audio capture session each hold their own copy of the same PulseAudio record-stream code. Both build identical buffer attributes to connect a record stream to a source, and both tear a stream down by detaching its callbacks, disconnecting, unreferencing and nulling it. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation, with no change in how either one behaves.

Today MicBuffer::Engine has a private closeStream() that, with the lock held, clears the state and read callbacks, disconnects, unrefs and nulls the stream. The engine's destructor calls it under PulseContext::Lock, and so does the failure path after connecting. Connecting fills a pa_buffer_attr with every field at -1 except fragsize (blockFrames times the frame size), converts the source name to UTF-8, and calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY. AudioCaptureService::Session repeats both sequences almost word for word, using a fragsize from bufferSamples * sizeof(float) and the sink's monitor source name. I am moving both into static helpers on PulseContext, the class that already owns waitForStreamReady and appendReadableSamples. They are static because they only touch the stream.

The release helper takes the pointer by reference, so it can null the caller's member, and it returns early on null. That lets the session drop its own null check. The engine's destructor keeps its `if (stream)` check because the check also guards taking the lock. The connect helper returns a bool, and callers still read pa_context_errno for the reason, as they do now. Both helpers expect the lock to be held, and their header comments say so. I need to be careful that the engine still captures the errno before releasing the stream on failure. A test should check that a failed connect reports a non-zero error and leaves the stream null, and that destruction after a successful open leaves no stream behind.